When the diary file is not a diary, saving to it is refused with a clear message. Adding an own activity should be refused the same way: the My Activities window opens empty and says why. Add says so again, the file stays untouched and the planner's activity list is unchanged.

The planner is getting a way to open My Activities, through mak_Click. The new window reads and writes own activities through the same diary store that Form7 uses. This test already covers a file that is no diary. It checks that Save to Diary names the path in its message, that the file keeps its contents byte for byte, and that List1 still has its four rows. The same file also reaches the new window, so the window must not break it or quietly work around it. I want the window to raise the same message as the save does, with the path in it, but under the title "My Activities". It should show that message once when it opens, because it cannot list anything, and again when Add is pressed.

So I extend this test and do not write a separate one. I queue two expected messages, click mak, enter "Kolo" with factor 4 and press Add. Then I check that the third message's prompt equals the first one and that its title is "My Activities". I also check that the file text is unchanged and that Combo1 still holds the 478 items, meaning no own entry was added after ShowOwnActivities.